Several places read a file whose size has already been checked, and each keeps its own copy of the same logic: open it, read exactly that many bytes, and fail if it cannot be opened, comes up short, or has grown. The extract.ini reader has one of these copies. I want it to use a single shared routine so that all such readers behave the same and fixes land in one place.

Today `read_whole` first checks the file's size against `expected` and `limit`, returning Corruption if the size is over the limit. It then opens an `std::ifstream` in binary mode and reads exactly `size` bytes into a string. It returns IOError if the file cannot be opened or the read comes up short, and Corruption if `peek` finds more data after those bytes, meaning the file grew after its size was taken. Only then does it move the data into `*bytes`. The model's `read_file_bytes` carries a near-identical copy of the same steps, so the two can drift apart.

I'll keep the size and limit checks here, since they carry this file's own wording about what an extract.ini may hold. After them I'll return the result of the shared `read_file_of_size`, passing the checked size, the label and `bytes`, and drop the `<fstream>` include. I still need to confirm that the path argument I pass is the real file path, and that the helper keeps the same Status kinds for open failure, short read and growth. Tests should cover: an exact-size file comes back byte for byte, an oversized file is still rejected here, a file that grows during the read is reported as Corruption, and a file that cannot be opened gives IOError.